The single-layer path in unknown-number chain detection still uses the scalar passes, even when its scores fit in 32 bits and the chain lanes would be cheaper. Each lane routine also keeps its own thread-local lanes, and every lane start resets all rows, including ones the fits and passes overwrite anyway. Let one-layer detection use lanes, share one table per thread, and make starting a run cheaper.

Today startChainLanes fills local, score and back with the unreachable splat and etalon with -1 over every start. Yet the fits and passes write every lane on the starts of F ∪ M when lanes are own, and on M in a cycle. The rest of that fill is wasted work on each batch. So I pass the AdmissibleSets in and reset only the gaps: sets.fitted for Own, sets.later for Cycle. I walk its intervals, clamping begin and end+1 to starts, and reset everything after the last interval. With a null list, everything is reset. The header comment has to state the new contract: fits must cover every lane in use on F ∪ M, or lane 0 on F ∪ M and the others on M in a cycle. Every caller passes its sets.

The thread_local tables in allocateTables and recognizeUnfixedPulses become one shared threadChainLanes(). These routines never run inside one another, so sharing is fine, and a simulation sizes the table once per thread. detectUnknownNumber then uses it when chainLanesFit holds. It reserves the lanes and the sweep instead of the layer table, and traces through traceLaneChain. The differential test should reuse one ChainLanes across runs, so stale cells from a previous run would show up if a reset were missing.